The tray menu's lines are hard to use in some cases. A heading such as "Tonight" or "Humidity:" can become hard to read when the desktop switches between the dark and light theme, and again when its line is highlighted. A screen reader also gets no useful name for each line or for the tray icon itself. Every heading should stay as readable as the value beside it in both themes, highlighted or not, including when the theme changes while the menu is open. Each line should be announced by the words it shows, and the tray icon should carry a name.

The tray menu test file checks only where the menu opens beside its icon. Nothing checks how the lines look or what assistive technology hears. The weather controller sends lines through `PlimMenu::setMenuItem`: a forecast line with `fcDay` and `fcHiLo`, and a detail line with `condType` and `condData`. Each row holds a hidden image, a heading and a value. I suspect the heading gets a colour or style that does not follow the theme, or does not follow the highlight state, while the value does. The rows and the status icon probably expose no accessible name that a reader could use. The presenter and menu code need a look to confirm where each of these goes wrong.

I want a test that measures what actually reaches the screen, not what a style property claims. Reading style colours would miss any custom drawing and anything the theme overrides. So I grab the heading's allocation from its parent window as a pixbuf and work out WCAG relative luminances. The most common luminance counts as the background. The text is whichever extreme differs most from it, so the contrast is the larger of brightest over background and background over darkest. The forecast heading has a condition icon drawn at its right, so I cut that icon's width off the capture. That way the icon's pixels don't count as text.

A fixed 4.5 threshold would be wrong for highlighted lines. Light Adwaita's own white-on-blue highlight is about 3.8. So the heading must reach 4.5 or 0.9 times the contrast of the value in the same row, whichever is lower. The value in the same row serves as the theme's own baseline. That asks for "as good as the theme's own text" and nothing more.

To switch themes while the menu stays open, I set `gtk-theme-name` to Adwaita and toggle `gtk-application-prefer-dark-theme`. If GTK_THEME is set in the environment it pins the theme and these settings do nothing, so the test skips. The test needs a real window manager and a tray it owns, because the icon has to dock before it can be activated. A `runUntil` helper pumps the loop for up to ten seconds. `settle` gives GTK time to map and restyle after each change. The test runs four rounds: dark and light, each plain and with the detail line selected. In a highlighted round it checks only the selected row, then deselects it before the next round.

Alongside contrast, the test expects each row's accessible name to be the words it shows, "Tonight Lo 50" and "Humidity: 69%". The icon's title must be non-empty. These strings fix how heading and value join, with a space between them and the heading's own colon kept. The product side probably has to set names on the menu items and a title on the status icon.

For cleanup, the menu shell is deactivated and the tray host is reset before the status item is removed, as the placement test does. The file no longer needs `GtkLoop.h`, since it runs the loop itself, and it gains the window manager, `MenuTestBundle` and `PlimMenu` headers. In the setup tests, `namedControls` becomes a multiset that tolerates a null window. That is separate from this file's needs.